Reading the text that seeds a picture only works through a prompt. It asks again, without saying why, for as long as the answer has more than 100 characters. Nothing checks that the text is well-formed UTF-8. Because the length rule is bound to the dialog loop, another front end, such as a command line or a different dialog, cannot check a text the same way or tell the user what is wrong with it. I want a check that takes a text on its own and, when it refuses, gives a reason the user can read. I also want seeding to take a text that has already been checked.

At present `ReadTextSeed` takes a `TextDialog`. It builds the prompt from `t1` and `t2` joined by a carriage return and calls `ask` at 2200, 4000 until `codePoints(text)` has at most `kMaxTextLength` entries. It then hands off to `AcceptText`, which stores `t`, `dolz` and the character codes, computes the seed and reseeds the generator. `AcceptText` throws `RunTimeError` if it is given more than 100 characters. So the rule about which texts are allowed lives inside a prompting loop. The loop cannot report anything, and it never looks at whether the bytes are valid UTF-8. How `codePoints` counts ill-formed input is something I still need to look at.

I plan to split this along the line between deciding and doing. A free function, `checkText(std::string_view)`, returns an `Outcome`. For a good text it is ok. Otherwise it is `Failure::Refused` with a message: "the text is not valid UTF-8", or "the text has N characters; at most 100 are allowed". Whatever collects the text, whether a GUI prompt or a command-line parser, can call it and show the reason. The seeding step then takes the text directly. I'll name it `ReadTextSeed` and drop `AcceptText`, because once the dialog is gone the seeding step is all that remains of "reading the text seed". I considered keeping the loop and adding the UTF-8 check inside it. That would still tie the rule to one dialog and would leave the user guessing why they were asked again.

Validity is checked first, then length, so that a malformed string is never counted. Length is counted in code points, not bytes. One hundred four-byte characters are 400 bytes and must still pass, and a mix of three- and four-byte characters must pass too. The malformed cases to refuse are a lone continuation byte, a truncated lead byte, an overlong encoding, a UTF-16 surrogate, a code point above U+10FFFF, and a valid prefix followed by a cut-off sequence. The empty text is valid and should give seed 123456 with zero length.

Inside the seeding step, a text over 100 characters now means a caller skipped the check, so it is a programming error and not a run-time one. I'll make it a `TS_CHECK` with "a text of at most 100 characters" in place of the throw. Probably the same move away from `RunTimeError` is happening for `require` elsewhere. The header needs `<string>`, `<string_view>` and the outcome header, and it no longer needs the text dialog header. The form-state include path also needs checking. The comments should say that `kMaxTextLength` counts code points and that `ReadTextSeed` expects text that `checkText` accepts.

The existing tests for `AcceptText` cover the known seeds, codes kept from position one, stale codes of a longer text left unread, and reseeding from the text alone. They keep their expectations and move to the new name. The throwing test becomes a death test that matches "at most 100 characters". The dialog-loop tests go away. Prompt placement and line handling belong with whatever Qt dialog gathers the text. The cancel case becomes a plain empty-text case that pins seed 123456, `dolz` 0 and the three draws 5501175, 10613477 and 15795680.

For the check, I want a test that pins the boundary on both sides (100 accepted, 101 refused) and the exact wording of both messages, since users will see them. It should also run each malformed byte sequence through the check, printing the bytes when one fails, so that a regression in the decoder shows up clearly.